The cashier desk screenshot tool only saves its PNGs and exits at once. It also always forces the offscreen platform, so there is never a live window to examine. I want a way to keep the main window up on the board page for a set number of seconds after the screenshots are saved, so it can be inspected through the accessibility interface. I also want the platform left alone when the caller has already chosen one. With no extra argument, behaviour should stay as it is today.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen. It demands exactly two arguments and prints a usage line otherwise. It writes the screenshots, including orders-1920x1080.png with the pages widget on pgNew, and returns 0 without ever entering the event loop. So nothing outside the process can attach to a window: it is offscreen and already gone. To allow a look through the accessibility interface, I need the window to live on a real platform and the process to keep running for a while.

I will set offscreen only when QT_QPA_PLATFORM is empty, so a caller can pick xcb or similar. The argument check becomes argc < 2, with an optional SECONDS read via toInt, which gives 0 for non-numeric text, so the default stays the current behaviour. When staySeconds is positive, I switch pages() to TfrmMain::pgBoard and print "showing", flushing stdout. A waiting script can treat that line as the signal that the window is ready. A QTimer single-shot calling QApplication::quit ends app.exec() after the delay. That is simpler than a sleep loop with processEvents, and it keeps accessibility queries served by the normal event loop. Negative values fall through like zero. Extra arguments beyond the third are ignored; that is acceptable for a dev tool.

The usage text and the header comment need the new optional argument. A check should confirm that running with only OUTDIR still writes the same files and exits promptly. With a small SECONDS value, the tool should print "showing" and exit 0 after roughly that delay.